The sales (ventas) module of Facturación has no hook into the program's form registration. Its forms cannot reach the menus the way the masters and designs forms do. Sales needs a registration entry point, called at startup with the others, so its forms appear once built.

RegistraFormasPrograma is the central startup routine. It calls RegistraTHPARAMETROS, RegistraFormasMaestros and RegistraFormasDisenos, the last two pulled in through their module's Registro header under ClienteServidor/Facturacion. There is no equivalent for sales, so nothing from that area can reach the form registry. The smallest consistent step is to follow the existing pattern. I add a sales Registro header and source with a RegistraFormasVentas entry point, plus a logging category for the module, include it here, and call it last in RegistraFormasPrograma. A lazy or separate registration path would be inconsistent with how masters and designs are wired.

For now the function body is empty, so startup behaviour doesn't change. Ordering probably doesn't matter yet, but appending keeps the existing calls first. The build files probably need the new source added, which still needs a look. A small test should pin down that RegistraFormasVentas links and runs without failing.